The value slider reads its starting value from a shared global and, when it closes, writes the picked value back into that global and marks the whole MSP document as modified. It should be a self-contained dialog: the caller hands it a start value and reads the picked value back. It should stop touching editor-wide state, so it can be tested and reused without globals.

Today ValueSlider::layOut takes its start from the global sliderValue, and done() stores the text of the value field back into sliderValue and sets mspModified. Because of this the slider cannot be built without the editor state header. Each test has to reset mspModified in init() and preset sliderValue before it makes a slider. Other parts of the same cleanup are moving modified state into the document and giving the key picker its own note. So I give the slider a private qint16 m_picked with setValue/value accessors, next to the public minimum and maximum. setValue narrows an int to qint16, just as done() already does with the typed text.

done() still takes the value field's text however the window closes. It just stops claiming a modification. The caller, probably the parameter editor, now has to read value() and mark the document modified itself. The windowTextsFit test should call setValue(-64) in place of assigning the global, and the slider's knob should still land at the bottom when the value equals minimum.